Images stored as PNG resources inside a module can't be loaded into a raster today. Decoding PNG works only from a raster file, so every caller has to pull the resource bytes out and wrap them by hand. Callers need one way to decode a module's PNG resource directly into a raster.

Right now RasterImage::LoadPng takes a RasterFile and hands it to RasterPngReader::Read. There is nothing that starts from a module and a resource handle. Resource data already sits in memory once it is loaded and locked, so I want to wrap those bytes in a RasterMemFile and reuse LoadPng. A second decode path would be the wrong move. This way all decoding stays in RasterPngReader, and a bad resource leaves the raster untouched, just as the LoadPng comment promises.

I want to keep Windows headers out of the public header, so I'll forward-declare HINSTANCE__ and HRSRC__ in namespace Platform. The real Resources header gets included only in the source file. I'll query the size with SizeofResource and lock with LockResource(LoadResource(...)). If the pointer is null or the size is zero, I'll return false before building the memory file. I should check that RasterMemFile really takes a const pointer and a size. Tests should pin down four cases: a valid embedded PNG decodes, a zero-size or missing resource returns false, non-PNG bytes return false, and in both failure cases the raster's prior contents stay unchanged.